Opening a database rebuilds the search booster whenever its files look incomplete. There is no way to check cheaply that the booster files already hold exactly what a build would produce. Opening should trust files that match and rebuild only those that differ, so a good database is not reindexed on every open.

Today Build drops the chains and links games one to N. A game with an id past its name index gets an empty link record and is counted as damaged. Heads are grown only for names some game uses, so the file sizes of .bpl and .bes depend on the data rather than on the counts. That leaves no fixed shape a check could compare against. I will make Build deterministic. A damaged game is linked by the names that are within range, the way a scan finds it by them. Every head is then ensured up to the player and event/site counts. A Verify method can then replay AddGame's links from the names in game order and compare. It checks sizes first (12 bytes per game, 4 per player or event), then reads .bli in blocks of 1 << 16 records, and returns the first file that differs.

This is better than rebuilding on every open or trusting file existence alone. The names come from opening the games file, so the check costs one sequential read. OpenBooster probably needs to call it, and that still needs a look. The test should build the files through replacements, confirm Verify returns an empty string, then change one game's white and expect the .bli file name back.